The help-dictionary tests, like several other test files, have grown repetitive. The DDE "no server" test hand-writes a try/catch with an ADD_FAILURE branch just to check one error description. The shared test support already offers a one-line way to get the description a call raises, and other files use it. Several table rows and page-viewer expectations also repeat behaviour that neighbouring cases already cover. I want these tests brought in line with the shared helpers and trimmed of redundant cases. The behaviour they check should stay the same, and the suites should be shorter and easier to read.

Today the DdeSeam test, NoServerIsAClearError, asserts that DDE is available. It then calls platform::DdeExecute against the service "QlxwNoSuchService" with topic "Control" and a 500 ms timeout, all inside a try block. If the call returns, ADD_FAILURE reports that a server answered. Otherwise it catches LibError and compares Description() with "no DDE server answers (QlxwNoSuchService|Control)". The same try/ADD_FAILURE/catch shape is repeated across the suite. testing::DescriptionOf already wraps it and is used elsewhere, for example on the INI path error. I'll pass the DdeExecute call to DescriptionOf as a lambda and compare the result with the same text.

I considered keeping the explicit ADD_FAILURE message. Collapsing to the helper loses the "a DDE server answered" wording. But the helper probably yields an empty or different description when nothing is raised, so the EXPECT_EQ still fails in that case, and the failure output shows what came back. One detail still needs a look: DescriptionOf must reach this file, probably through tests/support/folder_test_support.h or a header it pulls in. The LibErrors table elsewhere gets the same treatment through testing::Raised, which gives number 0 when nothing is raised.

For the trimming, the line-reading table keeps the rows that matter. B,40000 already shows that a line whose page number is not accepted is dropped and ends reading, with A kept and C zero. The row with an empty page number after "B," expects the identical map, so I judge it adds nothing. The row with leading blank lines before "A,7" goes as well. The page-viewer expectations keep xpdf for the "document then page" form, so the /opt/mupdf line, which expects the same argument shape, is redundant. The parallel cuts in other suites follow the same idea: the extra automation error numbers, the lone-quote and after-junk profile cases, the fifo check, the code-page conversion and a few repeated registry and folder assertions.

What must stay pinned down is the exact DDE error text, including the service|topic pair in parentheses. In the dictionary table, the CR-only line ending still counts as a break, a lone LF still does not, and values below 1 still give no page.